The date entry (decimal hour and Julian day from the six fields) and the planet request now live inside the main window. Its handlers read the fields and write each result label as the request goes. A command-line tool needs to run exactly the same date entry and planet request without a window. Today it cannot do that without copying the window's logic. The window should keep behaving as it does now: same focus order on Enter, same label texts, same shortcuts and error reports. The computation should be shareable, and the window's handlers should have plain descriptive names.

Today MainForm holds a reference to Variglo and keeps its result labels in a map keyed by name. fecha_KeyPress takes keyAscii by reference and does the decimal-hour and Julian-day work itself, reading the fields through FieldText and formatting with DecimalHourPattern. plan_Click passes a LabelDisplay to RunPlanetRequest, and that LabelDisplay looks up each label by name through Label() and writes it the moment the request produces the text. So the computation is bound to QLabel and QLineEdit. A command-line front end cannot reuse it.

I want the window to be a thin adapter over the date entry and the planet request, both driven through small interfaces. For dates, a WindowDateFields reads each field with Val. A WindowDateDisplay receives the decimal-hour and Julian-day texts. One ordering detail matters here. On Enter, the current code moves the focus right after showing the decimal hour and only then sets the day, so the display object has to move the focus inside DecimalHourShown, before the Julian day is read. For planets, the request will fill a LabelTexts indexed by ResultLabel, and ShowResults writes whatever the request reached. Shared state moves from Variglo to ProgramState, whose fields the CLI can use too. I am not keeping the name-keyed map. The window only needs the two date labels and a fixed array of result labels, and name lookup remains possible by object name. So Label(name) goes, and tests find labels with findChild. Fecha becomes DateField and uses at(), so a bad index throws instead of reading past the array. keyAscii becomes a plain value, since the handler never changed it.

Some edge cases need care. When a run-time error stops a request partway, the old display had already written the earlier labels. I need to check that ShowResults still runs for the labels reached before the error, so the visible result stays the same. Start-up keeps its order: LoadStartupValues fills the fields from the clock, then the focus goes to DateField(2). Renaming the handlers means checking every connection and every eventFilter call site that used the old names.

Tests need mechanical updates. ProgramState replaces Variglo, DateField replaces Fecha, and a local findChild helper replaces form.Label. The soak test should compute the expected texts with RunPlanetRequest into a LabelTexts and compare every ResultLabel, not just the ones a map happened to hold. The known check still has to hold: the date 2000-1-1 12:00:00, Enter, then Mars shows "41.752" in the ars label. Enter's focus movement through NextField should also stay pinned.